If the chart window is closed while maximised or full-screen, its saved place and size are the whole screen. Next time it opens as an ordinary window covering everything. It should reopen at the place and size it had before it was maximised.

Right now WriteChartGeometryToSettings saves Chart_Window's x(), y(), width() and height() exactly as they are at close. For a maximised or full-screen window those are the screen-sized values, so the saved geometry is the whole screen. The saved geometry probably gets applied without the maximised state, so the chart comes back as a plain window sitting over everything. Qt keeps the pre-maximise rectangle in normalGeometry(), and that is what I want in that case. Note that normalGeometry() is the client area, while x()/y() and pos() are the frame position. So I can't take its topLeft as is. I'll keep pos() for the frame and shift it by the difference between normalGeometry().topLeft() and the current geometry().topLeft(), then take width and height from normalGeometry(). A normal window keeps writing pos() and the current size, as today.

The test should move the chart to 40,50, resize it to 700×500, then maximise it and wait until isMaximized() is true and the width has grown. After closing, the settings file must still hold chart_left=40, chart_top=50, chart_width=700 and chart_height=500.